The command-line search copies every matched value, which may be a password, into a scratch results subtree and a row list just to print it. It should get each match straight from the document, grouped by field key and in document order, without those extra copies.

Right now SearchNodes walks the document and then, for each requested key and each match in walker.matches, counts it. When a results node is given, it appends an element carrying type, id and the matched text. It also adds a row the first time each id appears. The CLI passes a node under doc.scratch(), so matched text is written into the document, and it still gets rows it has no use for. I want to split the walk into its own entry point. That entry point returns plain views: the node, the key and the text, with matchCount set to the total. SearchNodes then builds its elements and rows from that list, so its behaviour stays the same.

The key must stay valid after the call. The local keys vector is destroyed on return, so I point each match at the matching entry in kFieldKeys through a small index lookup. That lookup assumes keys are already canonical. A pattern that fails to compile still sets ok to false and uses kPatternErrorNumber.

On the CLI side I drop the scratch results and the IdIndex include. I also estimate each line's size so the buffer can be grown once, with wiping. Tests should check that SearchNodes gives the same elements, the same id-deduplicated rows and the same matchCount as before. The new call should return no rows and keep per-key document order.